Outputs are now replaced by renaming a finished file over the old one. A read-only output that the user may not write therefore gets replaced, where writing in place used to leave it alone. Such files should stay as they are. Separately, the input's identity should come from the file actually read, not from whatever its name leads to later.

In checkReplaceableOutput, a symlink is accepted right away. Anything else is opened with openLockedRegularFile using O_NOFOLLOW. Opening read-only succeeds on a file the user cannot write, so it counts as replaceable, and the rename only needs write access to the folder. I'm adding an access(W_OK) check for regular files, placed after the symlink branch, so links keep their existing handling. That restores the old in-place behaviour without reopening the file for writing, which could truncate it or clash with the lock. Nearby checks of write permission at commit time would come too late, because the temporary file is already written by then.

ClipJob::open currently calls fileIdentity(inputFileName) after closing the checked handle. The name could lead to a different file by then. So I'm adding a fileIdentity overload on FileHandle (fstat here, GetFileInformationByHandle on Windows) and taking the identity before the reset. The Windows name-based version should reuse the handle-based one. Tests should check that a read-only existing output is left byte-for-byte intact, and that the input identity matches the file opened.